Pressing Enter on a '?' line of a large console gets slower as the console grows. Each Enter copies the whole console text out of the window and back, so a session of tens of thousands of lines lags at the prompt. The cost of an Enter should not depend on how much text sits in the console. An Enter in a 100,000-line console should cost about what it costs in an empty one, in both Overwrite and Scroll mode. The Enter benchmark should show that flat cost, not expect linear growth.

Today `CConsole::ProcessEnter` calls `UpdateData(true)` and works on the whole of `m_strConsole`. It clamps the caret into that text, finds the line's end at the next '\r', and walks back to the '?' that opens the line. The benchmark treats that as the expected behaviour. Its header says the cost grows linearly because each Enter copies the text once each way. It runs Overwrite at 5000, 20000 and 80000 lines with `Complexity(benchmark::oN)`, and Scroll at 20000 lines with the caret in the middle.

An Enter only needs the caret's line and the two lines below it. Overwrite may consume the old result line and the '?' line after it, and nothing further down matters. So I have the window hand back just those lines, together with the offset where they begin. The finding and range steps run on that slice. Every selection I send back to the window is shifted by that offset. A faster scan over the full copy would not help, because the copy itself is the linear part. I also have to keep the line-break rules identical on the slice. The dialog test gains rows where the first break is a U+2028 inside a block, and a pasted line separator must still count as a break. Those rows and the existing ones must keep the widget and the memory model agreeing on text and caret.

In the benchmark, `RunEnter` takes an `EEditMode` and uses `SetModes({.eEditMode = ...})` in place of `SetStartDefaults` plus a member write. It tests `ProcessEnter().bEntered` because Enter now returns a result struct. For Overwrite I compare 2 lines against 100,000 and drop the `oN` fit, since the claim is now a flat cost. `SetComplexityN` stays in `RunEnter` and is harmless.

Scroll in the middle is not what a user does, and it lets the text grow by two lines per iteration. I replace it with a Scroll case at the end: the console text followed by "?1+1", at 0 and 100,000 lines. That run does not reset the selection between iterations. It probably depends on the caret landing on a fresh '?' line after each Enter, as work at the prompt does. The `SkipWithError` check will catch it if that assumption fails. Because the text keeps growing, I fix the count at 5000 iterations and report `console_bytes` so the final size is visible. What the benchmark has to show is that both sizes take about the same time per Enter.